Two of the quotation editor's width checks, the split-width check and the check that the offer shows its lines, open the editor in exactly the same way. Each opens the shared width-check shop if needed, sizes the window, waits for the screen to load and scans the shop's product into the offer. Then each waits for that one line. The duplicated setup makes the tests harder to read and means any change to how the editor is prepared must be made twice. I want the setup written once, shared by both tests, with no change to what they check.

Right now `editorRepartoAncho` and `ofertaMuestraSusLineas` each start with the same block. The block lazily opens `tiendaAnchos_` through `TiendaPrueba::abrir` with the "cotancho" name. It builds a `PantallaPrueba<CotizacionesScreen>` on the stack and resizes its window to `areaDePantalla(variante.ventana)`. It verifies `cargada()`, types the shop's barcode into the catalog panel's search line edit, presses Return, and does a `QTRY_COMPARE` until the cart holds one line. Only after that do the tests differ. The first waits for the catalog state "lista" and measures widths. The second fills six lines and checks what stays visible.

I want one private helper in the test class that does this preparation and hands back the ready editor. The catch is that the QTest verify macros return from the enclosing function. A helper that returns a value cannot use `QVERIFY` or `QTRY_COMPARE` cleanly, because it would return void and the failure would not stop the calling test. So the helper signals failure through its return value. It returns a `std::unique_ptr<PantallaPrueba<CotizacionesScreen>>` and gives nullptr when loading fails or when `QTest::qWaitFor` on the cart size reaching one times out. Each caller then does a single `QVERIFY(e)`. A unique_ptr also fits because `PantallaPrueba` owns a window and probably is not cheap or safe to copy or move. Heap-allocating sidesteps that question.

One thing I lose is the failure detail. `QTRY_COMPARE` printed actual versus expected cart size, and now a timeout shows only a failed `QVERIFY(e)`. That is acceptable for setup code, and the helper's comment documents that it returns nothing on failure. The comment should also say the side menu is taken off, since `areaDePantalla` sizes the area that way.

The order of setup changes slightly. Before, `EnVariante en(variante)` was constructed after opening the shop. Now the test constructs `EnVariante` first and then calls the helper, which opens the shop lazily. The first test to run therefore opens the shop inside the variant's scale and settings. That should not matter, since opening the shop is server and HTTP work rather than widget work, but it deserves a quick thought. The screen itself is still created within the variant, as before, which is what counts.

In the callers, `e.` becomes `e->` everywhere. `editorRepartoAncho` still needs the search line edit for its placeholder-width check. Since the helper keeps its own pointer local, the test fetches it again from `panelCatalogo()->buscador()->lineEdit()` as a const pointer after the capture. The "lista" wait stays in that test only, because `ofertaMuestraSusLineas` never needed it. Everything else, including captures, `mapTo` calls and `parteVisible` checks, keeps its logic and just uses the pointer.

No new test is needed. What both tests pin down stays the same: the offer card fits within the screen and is no wider than the catalog, and it reaches `kAnchoOferta` at 1920 wide. The search box fits its hint, and the retail chip's full or short form is shown. In the second test, at least three and a half rows of lines are visible, or three at high scale on short windows. The totals and the sent and draft buttons are fully visible, and the last line scrolls into view. Running both data-driven tests across all variants, and confirming the captures match, shows the refactor kept their behaviour.